After typing in a translation editor and pressing Ctrl+Z, new typing should continue where the undone text was. Typing abcdef, undoing three times and then typing ghi should give abcghi, and this should hold in every editor the window offers. Without that, undo leaves later typing in an unexpected place. A test across all editors should guard it.

The Editors_Window suite already loops over Editors() for other shared behaviour, such as a key that changes nothing keeping the fuzzy mark. I mean the new case to follow that pattern. For each editor it resets, opens the editor, types abcdef into its window one key at a time and sends Ctrl+Z three times. I press and release Control around each click so the modifier state looks like a real keyboard's. It asserts the editor shows abc, then types ghi and expects abcghi. The caret can only land wrongly after undo, at the start or at some old position, if undo restores the text but not the cursor. If that happens, the final string shows it. I keep the ASSERT on abc hard so a failed undo is not mistaken for a caret problem. Ed.Store() closes each pass.

If the test fails, the undo handling in whichever editor falls short has to restore the caret too. I still need to check each one. Separately, the X_Editing test that tabs from the list into the translation now tabs up to 12 times until txtMsgStr holds focus, waiting up to 300 ms each time, because focus passes through other controls first.